When the updater downloads a release, the HTTP client appends every body byte to its own response buffer and, on large declared lengths, reserves memory for it. A caller that wants to own the bytes, such as the release download that hashes and stores them itself, still pays for the client's copy. It also can only watch chunks, not stop the transfer. Callers should be able to take the body piece by piece, with the client holding and reserving none of it, stop the transfer when they choose, and keep the client's body limit in force.

Today the client's `on_body` write callback checks the client's body limit against `response.body.size()`. It then appends the bytes and passes the freshly appended tail to the handler's `on_chunk`, which returns nothing. When the head arrives, a body that will be read gets its declared length reserved in `response.body`, bounded by `kMaxBodyReservation` and `max_body`. So a consumer that keeps its own buffer ends up with two copies, and it cannot end a transfer partway. I'm replacing `on_chunk` with a handler `on_body` that returns bool. When it is set, the client skips the reservation once the limit check has passed, and it never touches `response.body`.

Since the body is no longer in the buffer, the limit needs a running count. I'll add `handed_on`, bump it before handing each piece on, and compare against it in place of `body.size()` when the handler takes the body. A declared length past the limit still sets `too_large` before any reservation, so that path stays as it is. A false return from the handler makes the write callback return 0, which aborts the transfer as a body failure. The download code will route its receiver's out-of-memory through that return. Every caller of `on_chunk` has to move over. Tests should pin that the bytes come through whole and in order for true, shorter and longer declared lengths with chunked framing, and that a body cut short fails with the "error reading response body: " message.